Rows sorted by the database with the Spanish collation must come out in exactly the order the application gets when it sorts the same strings in memory with Qt's Spanish collator. Today only a handful of fixed words are checked, so a mismatch can go unnoticed on case, accents, ñ written as n plus a combining tilde, repeated spaces, digits, signs or "ch"/"ll". When the collator calls two strings equal, the order must still be fixed, broken by plain code units. Otherwise lists built in SQL and in memory disagree, and results can shift between runs.

The existing OrdenEspanol test sorts eight words through the engine with kCollateEs and compares them with a hand-written list. That shows accents sort with their base letter, ñ sits between n and o, and the euro sign comes after the plain word. But it covers few cases, and its expected list was written by hand, not taken from the collator the application uses for in-memory sorting. I want a broader test where the reference order comes straight from QCollator with QLocale(Spanish, Spain), so any drift between the engine's comparison and Qt's shows up.

The tricky part is ties. QCollator can report that different strings compare equal, for example ñ and n followed by U+0303. An SQL ORDER BY on such values has no defined order unless the collation breaks the tie itself. So the reference order is the collator result, then the ordinary QString comparison when the collator returns 0. The collation registered with SQLite probably needs a look to confirm it breaks ties the same way. If not, it has to change so the engine gives a total order that matches.

Hand-picking strings would miss combinations. So I build texts from a set of small pieces: upper and lower letters, accented vowels, ü, ñ and Ñ, the combining form, a space, a digit, a hyphen, and "c", "h", "l", "ch", "ll". The "ch" and "ll" pieces check that they are not treated as separate letters. Each text takes zero to six pieces, which also gives empty strings and runs of spaces. I generate 1500 of them with std::mt19937 seeded with 7, so the data is the same on every run and a failure can be repeated. I add fixed names with real surnames, double spaces and case variants of "ab", plus the empty string. These need the <QCollator>, <algorithm> and <random> includes.

The test inserts everything into a temporary table and reads it back with ORDER BY t plus kCollateEs. It then sorts the in-memory list with the collator-then-code-unit comparator and expects the two lists to be identical. Duplicates from the random texts are fine, since equal strings are interchangeable under either order.